When the preset folder can't be listed, the preset popup silently falls back to showing only Default. This happens when a plain file sits where the folder should be, or when the folder is a symlink that loops back on itself. The user gets no hint why their presets are missing. The popup should say so in a short sentence at the top of the menu, above the fallback entries. That sentence should read as information, not as something to click, so the user understands the problem and can fix the folder.

The controller will put a new row kind at the front of the popup rows whenever the catalogue reports a problem. That row carries the explanatory sentence as its label and has the value 7, after reloadDefaultIrsCommand. The popup code today treats every kind at or above saveCommand as a command when painting the selected background, and highlights on hover every kind except folder headers and separators. So a notice row would light up and behave like a command. In activateRow, only the kinds that are handled explicitly do anything, and a notice needs to do nothing.

I'll narrow isCommand to the range from saveCommand through reloadDefaultIrsCommand. I could have added another "!= notice" exclusion instead, but the hover check currently works by listing what not to highlight: folder headers and separators. I'll turn that around so it highlights only preset entries and commands, and any future inert row kind stays unhighlighted by default. In activateRow, notice joins separator and just deselects. In paintListBoxItem, a notice is drawn in DialogColours::accent using Montserrat Medium at a slightly smaller height than the other rows. I'll use drawFittedText with up to two lines and a 0.9 horizontal squash, because a sentence naming the folder may not fit on one line of the row width. That needs the DialogColours include.

The row height given to the notice still needs a look. It probably uses the usual row height, so two lines must fit at the smaller font. A test should pin down the row sequence and its labels for both the plain-file case and the looping-link case. It should check that the notice comes first, with the exact sentence, followed by the FACTORY header, Default, USER, the separator and the two commands, and that the first row's kind is notice.